Some source files drift from the project's formatting style. In this test file two statements are wrapped by hand instead of the way the formatter would lay them out. Other files have similar drift in comment alignment and chained conditional expressions. The code should match what the formatter produces, so that running it leaves no spurious changes and reviews show only real edits.

In the BatchRecordFile tests, two statements are laid out by hand. The EXPECT_EQ in SerialNumbersHaveTheirOwnColumnAndFile splits the expected string across two lines even though it fits on one within the column limit. The olderSerials declaration in RunsAreToldApartAndOlderFilesKeepTheirLayout breaks after the opening parenthesis of file(...), where the formatter would break after the equals sign and align the continued string literal under the second argument. I join the first statement onto one line and rewrap the second the way the formatter would. The adjacent string literals are left as they are, so the expected header text, "time,pass,...,seconds,serial\n", stays byte-for-byte the same.

This is whitespace only, so no test behaviour changes and no new test is needed. The existing expectations still have to compile and pass unchanged. The related edits elsewhere are mostly the same kind of cleanup: trailing-comment alignment, chained ternaries laid out one branch per line, and one trailing comment moved to its own line and reworded. They should go in together so that a full format pass comes back clean.